Our test support helpers can only launch things and locate a Python interpreter. Tests that need to check that a spawned process eventually exits have no way to wait with a deadline or to tell whether a given pid has ended. As a result they either sleep for a fixed time or hang when something goes wrong. We want a bounded way to wait for a condition and to check whether a process is gone.

Today the helper namespace offers system_python and a TLS server, but it has no polling primitive. The spawn attributes class is gaining an add_flags method so callers can request things like POSIX_SPAWN_SETSID. Tests of that will probably want to watch a child, or its descendants, die after its session is signalled. I am adding a generic wait_until that takes any callable and polls it every 20 ms against a steady_clock deadline, 30 seconds by default, and returns whether the condition held. That way a failure comes back as a false the test can assert on, not a hang.

For liveness I read /proc/<pid>/stat instead of calling kill(pid, 0). A zombie still answers signals, and a grandchild we are not the parent of cannot be reaped by us. An unreadable stat file counts as gone. Otherwise I find the last ')' so that a comm containing spaces or parentheses does not break parsing, and check that the state character two positions later is 'Z'. Tests should cover both a reaped process and a lingering zombie.